Every density evaluation still reads a substance's liquid-range text to decide whether the temperature falls below, inside or above that range. The coefficients and critical temperature are already converted once for the whole catalogue. The range ends should be handled the same way, so a click does no repeated text parsing. The below/inside/above flag must come out exactly as it does today, including for rows whose range text has no number.

ConvertCatalogue already builds one RowConstants per catalogue row. Each holds a, b, n and tc parsed from the record text, so that EvaluateDensity avoids parsing them on every call. The last step of EvaluateDensity, though, still passes the raw SubstanceRecord to PlaceInLiquidRange. That function probably parses RangeLow and RangeHigh from text each time, which is the per-click cost the struct was meant to remove. My plan is to add rangeLow and rangeHigh to RowConstants and fill them once through a new RangeEnd, which gives NaN when the text reads as no number. EvaluateDensity then calls PlaceBetween(c.rangeLow, c.rangeHigh, t.celsius) on the cached ends. I am choosing NaN over an optional or a flag so the struct stays plain doubles like its other fields. It also means a missing end simply gives no flag on that side.

PlaceInLiquidRange stays declared for any other callers. It probably needs a look, and ideally it becomes RangeEnd plus PlaceBetween so the two paths cannot drift apart. Tests should pin down three things. PlaceBetween must give the same result as PlaceInLiquidRange for every catalogue row across temperatures near each end. A NaN low or high must give no flag on its side. The exact boundary values must place the same way as before.